The InputCalls test that checks only files and block devices count as recordings carries its own inline loop that frees a call stuck opening a FIFO by briefly opening the FIFOs as a writer, so a failure ends the test instead of hanging it. That bounded-wait-and-release logic should be shared so other tests that open FIFOs get the same protection and this test reads simply.

Right now the test runs the call asynchronously, then polls the future in 100 ms steps up to a 10-second deadline. Once the deadline passes, it sets a hung flag and, on each later poll, opens each of fifo and segmentFifo with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it again. That opening as a writer is what lets a reader blocked in open return. The loop exits only when the future is ready, and the test then expects hung to be false. None of this is specific to this test, and inlining it means any other test that touches FIFOs would have to copy it.

I'm moving it into a support helper under tests/support, in the testwait namespace, as ReleasedFromFifos(call, paths). It returns whether the release had to happen, and the caller still supplies the "the open waited for a writer" message. The helper should keep the behavior the same: it keeps polling until the future is ready, so call.get() afterwards never blocks, and it opens the FIFOs non-blocking so that having no reader doesn't stall it. The include goes next to tmats_builder.h, and the new header and its build wiring probably still need adding.